The main Lumatap window's handle is only its own widget pointer, so messages posted to it never reach a window procedure on the GUI thread. An exception raised in a timer tick or a touch/event handler escapes into Qt's event loop and is neither shown nor contained. Forms need a real handle with a WndProc, and exceptions in their handlers should be shown and go no further.

Today TFormLumatap defines its own Handle() that returns this, and it overrides QWidget::event directly to handle touch and fall back to TForm::event. Its 250 ms Timer1 calls Timer1Timer through a plain lambda. Nothing catches an exception from either path. TForm is gaining a real HWND with a virtual WndProc, and its event() becomes final. That event() wraps a new virtual FormEvent in Dispatch, so exceptions are shown and stop there. So here I rename the override to FormEvent, and the default branch now calls TForm::FormEvent. I drop the local Handle(), because TForm now provides one. Posting to it then lands in WndProc, not on a bare widget pointer.

The timer slot gets wrapped in Guarded(this, …) from the dispatch header, which is probably what the other forms' checkbox and spin-box slots get too. Touch handling keeps returning true for the touch types it handles. A test should check three things: posted messages reach WndProc, a throwing Timer1Timer or touch handler doesn't break the event loop, and touch events still reach their handlers.